When two consoles share one recordings folder, starting the second console finishes every leftover recording it finds there. That includes a recording the first console is still writing, which gets renamed out from under it and may have a picture made of it. Only recordings whose writer is gone, such as those left by crashes, should be finished. A recording that some writer still holds must be left untouched until that writer lets go.

Today CRecordFileFinisher::Finish only looks at the file and its times. It takes a raw recording such as "Gate_20240105120000", reads its begin and end, and renames it to the video name. It has no way to tell a file abandoned by a crash from one another process is still appending to. So a second console's start-up sweep grabs the first console's running recording. Finish needs to check whether some process still holds the file open for writing. If one does, it returns false and does nothing: no rename, no picture, no stray file left beside it. A later call, after the writer is gone, finishes the file as usual. Skipping files by age or by an end time would not work, because a running recording looks just like a recent crash leftover.

The test should pin down both halves. The first is a file held by a separate writer, using the CHeldFile helper from the test support, whose include I add. In that case Finish returns false, the content is still "video", and the folder holds exactly one entry. The second is what happens after writer.Kill(): the same call succeeds, the raw path is gone, and the video path has the content. The controller-level behaviour, where a second console's start leaves the running recording alone and a refused finish tells the operator, gets its own tests elsewhere.